The Oracle and SQL Server field classes each carry their own copy of the rules for picking the column a field reads or writes: the temporal edit object when it is active, otherwise the query's column at an index. They also each convert column values to Variants separately. These copies can drift apart. Both backends should share one definition of these rules and behave exactly as they do today.

Today TGFieldOra::GetValue and TGFieldMS::Column each decide where to read. If the recordset has a TOrvadaEdit whose State() is not 0, they use FieldByName. Otherwise they use the query's column at the index, after checking for a null query and an index from 0 up to but not including FieldCount(). TGFieldMS::SetValue writes to FieldByNameForAttEdit whenever there is an edit object in any state, and otherwise to the same bounded query column. TGFieldOra::DataSetColumn repeats the bounds check as well. I'll declare three free functions next to TOrvadaEdit, so both backends can reach them without going through each other: one for the read column, one for the write column and one for the bounded query column.

The subtle point is the asymmetry. Reading goes through the edit only while it is not browsing, but writing goes through it in any state. I keep the two functions separate and document each rule instead of merging them. The Variant switch moves into a shared GdoColumnValue. Oracle keeps its own Long handling and hands the other types to GdoColumnValue. Tests should cover a browsing edit, where the read comes from the query and the write goes to the edit, plus a null query and an out-of-range or negative index, which return null.